The message box has a few edge cases that no test covers. A lone low surrogate, and the first code just past the control-picture range, should each read back as "?". Typing "ab" into an empty box limited to one character should keep only "a". Tests should pin these down so they cannot break unnoticed.

The existing checks on mt::fromDisplay cover several cases: the euro sign, ä and ā, an emoji written as a surrogate pair, and five kinds of line break. From those expectations, ā and the emoji pair each come back as one "?". Two boundaries are still untested. One is a low surrogate with no high surrogate before it, which must not be dropped or merged with what follows. The other is U+2420, the first code past the control pictures, which probably stand in for control bytes and map back to them. So I check that "a", then QChar(0xDC00), then QChar(0x2420) reads back as "a??": one "?" for each.

The MaxLength test already checks the cut notices ("1 1 1 2 1"). It does not check the simplest limit. I clear the box, set the maximum length to 1 and type "ab". The text must be exactly "a". This pins down that the cap holds right at its smallest value, and that the second keystroke is refused rather than replacing the first. These cases only need new tests, so no other code has to change.